The summary window ("概　　要") is built every time the program starts, even though most sessions never open it. It should be created only the first time the user presses the summary button. After that, every press should bring back that same window, left wherever the user put it.

Right now CreateProgramWindows makes a SummaryWindow at start-up, hands its pointer to MainWindow through SetSummaryWindow, and keeps ownership in ProgramWindows::summary. MainWindow::ShowSummary only acts when m_summary is set. I want the window made on demand, and the main window already has a pattern for that: m_makeResult is a std::function that builds the result window when it is needed. I'll mirror it with a SetSummaryWindowMaker setter and an m_makeSummary member, and keep SetSummaryWindow for callers that pass a ready-made window. ShowSummary returns if it has neither a window nor a maker. Otherwise, inside RunGuarded, it makes the window if none exists yet and then shows it. Later presses reuse m_summary.

The maker closes over the ProgramWindows owner, so ownership still sits there. The window centres itself when it is constructed, so making it later probably keeps how it looks on first show. A test should check three things. At start-up ProgramWindows::summary is empty. The first click creates a visible window with the expected title and text. A second click after closing and moving the window gives back the same object, still at the position the user left it.